Reading GIFs does not refuse bad or oversized pictures the way the other formats do. A fuzzer found a 127-byte GIF whose logical screen is 64263 × 2559, and the present reader builds all 658 MB of those pixels. Another 91-byte GIF carries one frame larger than its screen that gets decoded whole at 97 megapixels. GIFs should go through the same refusals as JPEG and TIFF. Broken files should come back as unreadable. Screens or frames over the picture-size limit should come back as too large and report that limit. Ordinary small GIFs must still read normally.

The refusal test already drives `ImageCodec::readPicture` through JPEG and TIFF cases. Each case names the expected `ReadFailure` and, for `TooLarge`, the limit that gets reported, such as 50'000'000 for the oversized progressive JPEG. GIF has no case at all. From the fuzzer find, GIFs probably still go to Qt's reader, which builds a canvas the size of the logical screen and decodes each frame whole. Nothing checks the declared sizes before memory is committed. So a tiny file declaring a huge screen, or a frame far larger than its screen, costs hundreds of megabytes.

The obvious fix the code suggests is to ask Qt for the size up front and compare it with `ImageCodec::kLargestPicturePixels`. I don't think that is enough. The size Qt reports is the screen, and a frame's descriptor can exceed the screen by a wide margin: a 512 × 512 screen can carry a 65535 × 65535 frame. So I want the codec to read the GIF structure itself. It should check the screen area and the first frame's area against `kLargestPicturePixels` separately, and only then build pixels. Once the structure is read here, I may as well decode the LZW codes here too. That way malformed streams fail with a clear `Unreadable` instead of whatever Qt makes of them.

The unreadable cases need to cover each layer of the format. In order, they are:
- a file cut off after the 13-byte header;
- a header plus a 256-entry colour table followed directly by the trailer, so there is no frame;
- an unknown block introducer where a frame or extension should be;
- a frame whose code-size byte is followed at once by an empty sub-block and the trailer;
- a code size of 12, past what GIF allows;
- a code stream whose first code refers to a string table entry that cannot exist yet.

The code-size byte sits at 13 + 3·256 + 10, after the header, the colour table and the 10-byte image descriptor. Computing that position once and cutting the sample there keeps the malformed files readable in the test.

The too-large cases pin the reported limit to `kLargestPicturePixels`, not to some GIF-specific number. One case declares a 20000 × 20000 screen and frame, which is 400 megapixels. One declares a small screen with a 4-gigapixel frame. The last two are the fuzzer's 127-byte file and the 91-byte large-frame file, kept byte for byte as hex with a comment on what each declares. The frame area must be computed in a wide enough type that 65535 × 65535 doesn't overflow before the comparison.

For the test I need a way to build a small valid GIF from a screen size, a frame rectangle and a pixel-index function. I also need a way to build a GIF that only declares sizes. Both belong next to the existing JPEG helpers in `PictureFiles`, which probably have to be extended. The valid GIF uses a full 256-entry colour table, which the code offset relies on.

Finally, rejection alone could pass by refusing every GIF. So the test also has to assert that `readPicture` on the small 40 × 30 GIF returns an image, beside the existing check that the whole photo reads.